Two problems in the .bkm profile exchange.

Exporting a profile whose keys name more than 20 macros writes a file that silently leaves the rest out. The user should get one message naming the affected keys. An export within the limit should say nothing, as now.

With macro sub-folders on, files whose titles map to the same folder name (".Game", "$Game", "_Game") import into one folder and overwrite each other's macros. Each title needs its own folder, and a file imported again must find its old one. An import whose macros the program could not read at start-up must be refused before anything is written.

Today `SlotFiller::Add` returns as soon as `used >= BKM_SLOTS`, before it even looks the record up. Whatever did not fit simply vanishes, and `BuildBkmImage` walks the keys with range-for loops, so it never knows which key it is on. I'll move the full-image check after the store lookup and the duplicate scan. That way only a key whose record exists and is not already in the image counts as left out. A key naming a macro that some earlier slot already holds, or one no store holds, is correctly not reported.

The loops become indexed so each miss can be recorded as a `LEFT_OUT_KEY`: {mode, set, key} for the mouse, and {-1, 0, k} for keyboard layer 0. The new `leftOut` parameter defaults to nullptr, so existing callers and the count-returning behaviour stay as they are. The key-config export needs the same treatment, since its `used >= KEYCFG_MACRO_SLOTS` skip drops macros just as quietly.

`ExportProfileBkmTo` collects the list under the profile lock. It shows one message through `LeftOutKeysMessage` only after the file is written. A failed write still gives only `BKM_MSG_CREATE_FAILED`.

For import, the folder is currently just `"/" + BkmMacroFolderName(title)` when `gVar.Opt.MacroDir` is set. Because that function rewrites a leading '.' or '$' to '_', distinct titles collide. I could make the name mapping injective, but that would orphan folders from earlier imports and give odd names.

Instead I'll keep the name and step through `NumberedName` variants up to 999. A folder belongs to a title if a small marker file inside it holds that title or, without a marker, if its name equals the title. That keeps old imports and user-made folders recognised. A candidate must be free or owned in both Mac and BMac, so the macro and bullet halves of one import share a name. The marker is written only when the chosen name differs from the title, and not over an existing one. A failed marker write is only logged, since the import itself can still succeed. If reading a marker fails, ownership falls back to the name comparison, which I accept.

The second import issue is that the start-up walk may not read the target folder. That happens when it is a symbolic link, or when the data path would exceed `MACRO_WALK_MAX_PATH`. `MacroFolderWalkReach` tells me which case applies. I check it for every base that will actually receive files (Mac only if there are macros, BMac only if there are bullets), after `StoresTake` and before any write. A failure shows a message naming the folder below the data folder via `LastPathName`, because the full path may be wider than the box. Without MacroDir the sub-folder is empty, and the check still covers Mac or BMac itself.

Tests should pin down several things:
- An export of 23 distinct stored macros yields a 20-slot file plus one message listing the overflow keys once each, in key order.
- A key repeating a held macro, and a key naming an unknown id, are not listed.
- Exactly 20 macros gives no message.
- The existing hidden-title tests now expect the marker beside the macro files, holding the title.
- Imports of ".Game" and "_Game" land in separate folders, and re-importing either reuses its own.
- A symlinked or over-long folder refuses the import with nothing written.